Script tests of the program that need a loaded studbook each have to build the LEOPARD project by hand. They must also run `load studbook` and then pick the script's own output out from the load's memory report. Script runs always read standard input from /dev/null, so scripts that read answers from input cannot be tested. We want a shared, reusable way to run scripts against a loaded LEOPARD with chosen input.

Today runScript writes the script to HOME/vek/scripts/test.vek and passes "-s test.vek" plus the extra arguments to runProgram, always with "/dev/null" as input. I'll add an input parameter that defaults to "/dev/null" and forward it, so existing callers keep working. For the studbook setup I'll add a helper next to the LEOPARD import. It imports the studbook, writes a "leopard" project whose VIEW_PATH is the project's "views" folder, and marks it as the last project. The program then opens it at start and `load studbook` reads it. A small class in the engine support wraps this. Its constructor builds the home and records whether that worked, with a reason. Tests can check ready() and skip or fail with why() instead of crashing later.

Even a quiet load prints the memory report, so I'll capture the output of a bare `load studbook` run once in the constructor. In run(), I'll strip that text only when the new output starts with it. Otherwise I'll prepend a "<no load report>" marker, so a changed or failed load shows up in assertions instead of being silently mixed in. This assumes the load's output does not change between runs. Tests should check that an empty script gives empty out, and that input fed through a file reaches the script.